The error messages thrown by the raster image target, when a page image cannot be allocated or painted on, are fixed Japanese text. They should be translatable like the rest of the program's user-facing errors, so that non-Japanese users can read why an image page failed.

Today the RasterTarget constructor builds its two HekiraError messages from hard-coded Japanese literals formatted with the width and height. One fires when the QImage pixels come out null (no memory for the image), the other when the painter cannot begin on it. Neither goes through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The same gap exists in the other outputs, printer, settings and worksheet code, and I am converting those alongside with one context per class.

RasterTarget is a plain class, not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context works and needs only the QCoreApplication include. I use "RasterSurface" as the context, probably matching the header name. I keep the Japanese text as the source string so existing behaviour is unchanged without a translator. The %1 and %2 placeholders still get the width and height after translation, so translators can reorder them. A test should confirm that an allocation failure still throws with the dimensions in the message and never yields a blank page.